The mapping from F2..F8 to absence kinds lives as a private switch inside this form. The new absence window needs the same mapping, the "DEVAMSIZLIK" one. The form should take the keys from one shared place, so the two screens can never give different kinds for the same key.

Right now AbsenceKindOfKey holds its own switch. It sends F2→1, F3→2, F4→5, F5→6, F6→3, F7→4 and F8→7, and anything else to -1. The table is out of order on purpose, and it lives only in this anonymous namespace. The absence screen being wired up through ConnectAbsence in main will need the same table. Copying the switch would mean two tables that can drift apart. So I'm moving the table into workspace/AbsenceEntry behind AbsenceKindOfFunctionKey, which takes a plain function-key number. That keeps Qt key codes out of it. Here I only turn a Qt key into a number from 1 to 12, using F1..F12 as the range, and keep -1 for other keys.

The number conversion depends on Qt::Key_F1..F12 being consecutive codes. Keys in range that have no kind, F1 and F9..F12, must still give -1. The shared function has to do that, which needs checking. A test should pin the seven pairs exactly, confirm F1, F9 and F12 give -1, and confirm a non-function key gives -1.